Several station-service test files each keep their own private copies of the same wire-writing helpers: the version byte, an encoded message, a hand-laid message, and a text field. The copies are drifting apart, for example one is a template and others are overloads. The tests should share a single definition, so the bytes they write by hand stay consistent.

Today three test files each define their own `Version`, `Encoded`, and in some cases `Raw` and `Text`, all inside an anonymous namespace. One copy of `Encoded` takes a `wire::ServiceMessage`, one takes a `wire::ClientMessage`, and one is a template over any message type. `Raw` is written out twice, and its comments repeat each other. The shared test header already holds `RawStationClient`, `StationTest`, `StationProcess` and `CliLabel` in the `testing` namespace, so it is the natural home for these helpers. I'll make them `inline` there, next to `CliLabel`.

For `Encoded` I'm choosing two overloads, one for `ClientMessage` and one for `ServiceMessage`, rather than keeping the template. That way only the two top-level message variants are accepted, and a bare struct converts implicitly. I need to check that calls like `Encoded(wire::Hello{...})` still resolve to a single overload. If `Hello` converts to both variants, the call is ambiguous. The third file already wraps its messages in `wire::ClientMessage(...)`. One file that didn't include the header before now has to include `station_process.h`. Each file then pulls the helpers in with using-declarations. I'll run the existing tests to confirm the encoded bytes don't change.